Energy values are formatted twice: once for the hydrogen level windows and again, separately, in the Bohr atom code. The two differ only below 1 eV, where the level windows show one decimal and Bohr's atom window shows two. Keeping two functions risks drift. I want a single formatter that still gives each window its own precision, and the tests should fix both behaviours.

Right now Wasserstoff::EnergieText just calls Komma(eV, 1). Atome keeps its own EnergieText, which rounds to hundredths, uses two decimals when |eV| < 0.995 and turns "0,00" into "0,0". Atome also carries its own level and transition frequencies and GesamtEnergie. I am moving all of these into Wasserstoff. A single formatter needs a way for the caller to choose the precision, so I add an EnergieStellen parameter. I prefer that to a bare int or bool because the name shows which convention a call site expects. I expect the one-decimal mode to be the default, so existing Wasserstoff callers stay as they are. The Bohr tests and code then switch to the zweiUnterEinem mode.

The hydrogen test should show that the same value formats differently in the two modes. The 3→4 difference, about 0.66 eV, is a good case: it comes out as "0,7" by default and "0,66" in the two-decimal mode. The existing Bohr cases cover values above 1 eV and the level energies.